The benchmark tool that runs a whole program and reports its time, exit code and peak memory starts the child and reads memory counters by calling Win32 directly. It builds its own startup structures, closes handles by hand and links against the process-status library. The rest of the project already goes through a shared process layer, so this tool duplicates that work, reports a failed start as a bare error number, and can leak handles if anything goes wrong. It should use the shared layer and print a readable failure message. Its output lines and the numbers it reports must stay the same.

Today `runProgram` builds a wide command line by quoting each argument after the second and converting it back to wide. It fills a `STARTUPINFOW`, calls `CreateProcessW` and polls `WaitForSingleObject` every 5 ms. On each timeout it calls `GetProcessMemoryInfo` and keeps the largest `PeakPagefileUsage` and `PeakWorkingSetSize` it sees. It then reads the exit code and closes both the thread and process handles itself. `wmain` also calls `GetProcessMemoryInfo` on `GetCurrentProcess()` for the in-process modes. These readings are the only reason `psapi.h` is included.

None of this is wrong, but it sits beside a project process module that already launches processes, owns their handles and reads exit codes. Keeping a second, hand-rolled path means two places to get quoting, handle ownership and error reporting right. A failed start prints only `error %lu`. If code between `CreateProcessW` and the `CloseHandle` calls ever grows an early return, the handles leak.

I'll switch to `fero::startProcess` and keep the result in a `std::optional<fero::ProcessStart>`, so the handle it owns is closed when it leaves scope. I'll catch `fero::Error` around the start and print its text, keeping the "cannot start" prefix and the return value of 1. Because `quoteArgument` already yields UTF-16, the command line can stay a `std::u16string` and skip the round trip through `wide`. I still need to confirm what the positional arguments to `startProcess` mean. My reading is that the two `std::nullopt` values leave the working directory and environment inherited, and that the two booleans and the trailing `nullptr` give a plain visible child with no extra handles. I'll check this against the declaration rather than trust the order. For memory I'll use the module's counters reader, which gives camelCase peak fields. I'll use its exit-code getter instead of `GetExitCodeProcess`. The thread handle is no longer my concern.

I'm keeping the raw `WaitForSingleObject` loop rather than using a blocking wait from the process layer. Sampling from outside while the child runs is the whole point, and the comment that the last reading taken while the process lived is its peak only holds if I keep polling. `GetDesktopWindow()` stays before the timer starts, so Wine's desktop creation is still left out of the measured time.

The main edge case is the race between a wait timeout and the memory read. The child can exit in between. The old code dealt with that by ignoring a false return. The wrapper probably throws `fero::IoError` in that case, so I'll catch exactly that inside the loop and keep the previous peak. I won't catch broader errors there, because they would hide real failures. In `wmain` the current-process reading has no such race, so a throw there can propagate. The exit code is cast to `unsigned long` so that `%lu` still matches. The printed keys and their order stay the same, so any scripts that parse `mode=run` lines and the placement-mode lines keep working. Removing the include may also let the build drop its psapi link, which still needs a look in the build files.

A test should run a small child that exits with a known nonzero code and check that `exit_code` matches. It should also check that `seconds` is positive and that both peak values are nonzero. A second case should pass a path that doesn't exist and expect status 1 with a readable "cannot start" message on stderr. Running a placement mode should confirm that its peak fields are still filled in.